Controls that share a line in this layout (beside a title, or on the lines that wrap under it) are aligned to the line's bottom. They differ in height. A button with room left around it for its glow is taller than a drop-down or text field, so the button's visible face sits lower than the field next to it. This shows in the batch preset bar and the health tools cards. Controls on a shared line should stand level on the line's middle, at every zoom and window size.

Today the title line's height is the larger of the title's height and each beside-title control's height. Each control is then placed so its bottom meets the bottom of that line. The wrapped lines under the title do the same: each control's y is its line's point plus the line height minus its own height. So a button whose size hint includes padding for its glow has its bottom flush with the field beside it. Its drawn face, which sits inside that padding, ends up lower than the field's face. Bottom alignment works for a title and text, but not for controls whose outer boxes carry invisible margins.

For the title line I still want the controls to sit near the title's baseline, so I don't centre them on the whole line. I take the tallest beside-control as a band and place the band at the bottom of the line. Then I centre each control vertically within that band. When the title is taller, the band still hugs its bottom. When a control is taller, the band fills the line and nothing changes for the title. For the wrapped lines there is no title, so each control simply centres in its line's height. Integer halving can leave a pixel of difference, which is acceptable.

The comments describing bottom alignment need updating to say the controls stand level on the middle. Tests should check that any two controls whose rectangles overlap vertically have centres within a pixel of each other. The preset bar (menu, name field, Save, Delete) and the health cards are the cases to cover, across zooms and window sizes.